Paged query replies spend time and memory building the recordset XML twice. Each page's data is first saved into a scratch XML document node by node, then read back as text, and the whole reply text is loaded into another document. Page replies should be produced more cheaply, with the data text and the reply unchanged byte for byte.

Right now `PageData` opens the read-only recordset, checks for no rows (message 1001) and for more than `kMaxRows` rows (message 1011). It then makes a throwaway `XmlDocument`, calls `db::saveAsXml` to fill it node by node, and returns `documentElement().xml()`. All of that is only to get a string that is pasted straight into the reply text. The recordset writer now writes the XML as text directly through `db::saveAsXmlText`, producing the same text the document would serialize. So I return that and drop the scratch document. The other callers that get their text the same way need the same switch.

In `AnswerPage`, the reply is built from our own writer's output, so it is well-formed text that the document itself could have written. I load it with `reply.loadWrittenXML` and stop using `loadReply`. That lets me drop the `request/ErrorReply.h` include, assuming nothing else in this file still uses it. I should check that first.

The equality needs a test. `saveAsXmlText` must equal the document's `xml()` for a normal set, for an empty set, and for awkward column names such as ones with spaces or a leading digit. The rows-only text must also match the `z:row` nodes.